The per-CPU hash map allocates each element separately, with its per-CPU values inline. A walk over a bucket therefore touches large, scattered records and compares full keys. Deleted memory is also handed back to the general allocator each time. Lookups and walks should read small records that lie close together. Released elements should be reused, so that a steady insert/delete load does not keep going to the allocator. Memory must still be freed correctly when the map is closed before pending releases run.

Right now percpu_hash_elem is one allocation holding the link, the retired record, the key pointer and the whole percpu_value, with the key bytes after it. A find walks the bucket and memcmps every key. Freeing goes through ZQ_FREE per element. I plan to shrink the element to its link, a cached 32-bit hash, the key pointer and a pointer to a separately allocated percpu_hash_values. That record carries the umap_retired first, plus back-pointers to the map and element, so the deferred release can find both. The find can then reject on the hash before the memcmp. Elements come from chunks the map owns, recycled through a spin-locked free list. I could have kept per-element allocation and only cached the hash, but that leaves the records scattered.

The awkward edge is a release that runs after the close. It would touch the map's free list and chunks after they are gone. So the map gets a refcount: the open map holds one reference, and each removed-but-unreleased element holds another. The last unref frees the chunks, the buckets and the record. Out-of-memory now has three failure points: the chunk, the values and this CPU's copy. Tests should check each of them leaves the buckets unlocked and a later insert succeeds. They should also check that the chunk count stays flat across delete/insert rounds, and that releases still work after a close.